When the analyser reports that it could not write its analysis into the take (for example, "Not Good,file cannot be rewritten"), the practice screen treats this like a refused take and counts it as an attempt in the learner's history. A disk problem is not the learner's fault. Such a take should still show the bad-recording notice, but it should not be counted as an attempt.

Today a "Not Good" result is counted as an attempt and kept as a refusal, whatever its reason. The existing test shows this with "too quiet": one attempt, no takes kept, stem "11_01". The text "file cannot be rewritten" goes down the same path, so a full or read-only disk is charged to the learner. On the engine side, a new AnalysisOutcome, NotSaved, covers a take the disk would not take an analysis of. The practice screen then has to leave the history alone for that outcome while still showing the bad-recording notice. Whether it already does this, and exactly where that branch belongs in its result handling, still needs a look.

I extend the refusal test rather than write a new one, and rename it to say both halves. The test takes a second time on the same exercise with the "cannot be rewritten" result. It checks that BadRecording is visible and that PhrasesOfCategory for "content", "11" still returns a single phrase with Attempts at 1. That shows the history is unchanged after the disk failure, measured against the refused take just before it.